Check boxes, radio groups and group boxes paint an opaque rectangle in their own Color before drawing. When one of them sits on a parent with a different colour, a gradient or an image, it shows up as a solid patch instead of blending in. Group boxes and radio groups also erase the frame line behind their caption by painting a solid block. These controls should draw only their glyphs, frame lines and caption, so whatever is behind them shows through, including in the gap around the caption. The etched frame should look the same as it does now.

Right now TCheckBox::Paint sets a solid brush in Color() and fills ClientRect() before drawing the check glyph and caption. TRadioGroup::Paint and TGroupBox::Paint both call StdDraw::GroupFrame with Color(). GroupFrame fills the whole rectangle with that colour and draws the etched frame with two StdDraw::Edge calls: the highlight first, then the shadow offset by -1,-1. It then hides the top line under the caption by filling a solid box from r.Left + 8 across the text width, and paints the caption on top. The opaque look comes from two places: the full background fill, and the "cut out the line by overpainting" trick. Removing only the first fill would still leave a coloured block behind every caption.

For the check box I can simply drop the fill. For the frame, I want GroupFrame to never paint over the caption area, so the top line has to be drawn in two pieces with a real gap. Edge draws a full rectangle outline, so I can't reuse it for that. I'll draw the four sides myself as one-pixel FillRects, looping over clBtnHighlight then clBtnShadow and offsetting the frame by -1,-1 between passes. That keeps the same order and offset as before. The side extents need care so they match what Edge produced: left side from the top to Bottom - 1, bottom line across the full width, right side the full height. I still need to compare these against Edge's pixels, because a one-pixel difference at the corners would be visible.

The gap runs from r.Left + 6 to r.Left + 8 + TextWidth + 2, which leaves a couple of pixels of padding on each side of the text. The right end is clamped with qMin to r.Right so a long caption cannot push it past the frame. When the caption is empty, gapRight equals gapLeft, so the two top segments meet and the line is continuous. The caption is now drawn only if the stripped text is non-empty. Measuring must use the ampersand-stripped text, as before, because that is what gets displayed.

I'd rather keep the colour parameter than remove it, in case other callers still want a filled frame. clNone becomes the "don't fill" signal, and TRadioGroup and TGroupBox pass clNone. Other callers of GroupFrame that pass a colour still get the background fill, though their caption gap is now slightly wider. I should also check that the base control setup does not leave stale pixels once nothing erases the client area. The parent or the widget attributes have to supply the background, probably through the usual Qt parent painting, but that needs a look.

A test should paint each control on a parent with a distinctive colour. It should check that interior pixels, including those behind the caption gap, match the parent, and that no frame line crosses the caption. With an empty caption the top line should be unbroken. For a plain background, the frame pixels should match the previous Edge-based output exactly.